The main window freezes whenever the file list reads a slow or dead disk. Listing a folder, searching, and counting icons all run on the window's own thread. A network mount that stops answering therefore hangs the whole window. "Cancel" only works between files, and closing the window waits for the read to finish. The window should never wait for a disk. It should keep repainting and answering clicks, "Cancel" should return at once, a folder typed meanwhile should still be listed, and closing should not block. Results that an abandoned run finds later must never reach the list.

Today the panel owns a TFindFile that runs the search synchronously. It calls OnProcessMessages about every 30 ms so that repaints and "Cancel" get through. The window tests depend on that. They reach into FindFile().OnFileMatch to click "Cancel" from inside the search callback, re-entrantly. One test sleeps a millisecond per file to stretch the search over several row batches. When a call to bSearchClick returns, the run has already finished, so the assertions can follow straight after it. None of this can express a folder that never answers: a blocked read blocks the thread the window lives on.

The fix in the panel is to move listing, searching and counting onto a worker run. The list takes rows in batches on a timer, and a single List(request) entry point gives up the running listing or search and starts the new one. This file then has to change in two ways. First, starting, selecting, searching, dropping files and refreshing all return before the rows arrive. Every such step in the tests needs to wait for the listing to finish before checking anything. I'll use WaitForListing for this, which probably lives with the GUI test helpers; that still needs a look. Second, the FindFile() accessor and its OnFileMatch hook go away. The tests need a different seam to simulate a slow disk.

That seam is a per-folder hook, OnReadFolder, which the worker calls before it reads each folder. I drive it with a small gate, TSlowDisk. Any folder whose path contains a chosen fragment blocks on a condition variable until the test opens the gate, and the gate counts how many reads are waiting. I prefer this to keeping sleeps, because timing-based tests are flaky and cannot model a read that never returns. The gate lives in a shared_ptr that the hook lambda captures, because a stuck worker may outlive both the test body and the window. The gate's destructor opens it, so no thread stays blocked after the test ends.

The cancel test blocks the "/many/" folder and waits until a read is stuck. It then checks that the button reads "Cancel" and clicks it. Searching() must be false immediately, the button must read "START", and the status must contain "Search cancelled    Search time:". After that the test opens the gate and pumps events, and the list must still be empty. That pins down the rule that late results are dropped.

The batch test blocks "/f2/", so the first two folders of a hundred files each arrive. It waits for 200 rows and reads the progress caption while the run is still going. The caption must show "Examined: 200" and the f1 folder. After "Cancel" and opening the gate, the total stays at 200.

A new test covers the hung mount directly. It lists a dead folder and waits for one stuck read. A zero-delay timer must still fire, which shows the event loop keeps answering. Typing another folder and pressing return must list that folder's icon and reset the button to "START". Selecting the dead folder again leaves two reads stuck. Closing and destroying the window must then return while the count of stuck reads is still 2, which proves that closing does not join the workers.